Lists in Qt's own file dialog, such as "Look in" and "Files of type" in the program's Save As box, do not reach a screen reader as they should. A list should be named by the entry it shows, and its caption should come from the label beside it. Qt leaves those labels without a buddy, so a student hears no caption. The file dialog should behave like the program's other lists, and a test should guard this.

The existing test in this slot opens the print dialog on a timer and checks its faults. I want to do the same for the file dialog. The catch is that tests normally run with scripted services, so lx::fileDialogs() would probably never show a real QFileDialog. I therefore move lx::services() aside and call lx::resetServices() to get the real dialogs. Afterwards I move the scripted services back before any assertion, so a failure cannot leave the rest of the suite running on real services.

On the next event-loop turn, the timer finds the active modal widget, casts it to QFileDialog, and runs lx::testing::listFaults on every visible QComboBox. Then it rejects the dialog so saveFile returns. I start fileFaults as "no box" and clear it only once a QFileDialog is found, so a dialog that never appears still fails the test. The save request uses a title and a two-entry filter so the "Files of type" list has entries. Probably captionFileDialogLists has to run wherever the real file dialog is built, and that still needs a look.